Choosing many GRIB files in the open dialog fails once the combined selection exceeds a fixed-size result buffer: the dialog returns as if cancelled and the user is told to select fewer files. Any number of chosen files should be accepted and returned, in order.

Right now DoModal resets m_extendedError to FNERR_NONE. After the dialog is accepted, it calls WriteSelection into m_fileName. When that reports the folder and names do not fit, it sets FNERR_BUFFERTOOSMALL and returns IDCANCEL. The GRIB join dialog reads GetExtendedError and shows a "select fewer files" box. The root cause is a SelectionBuffer of fixed capacity, kSelectionCapacity. I could raise the capacity, but that only moves the limit. Instead I'm making the buffer grow to whatever the choice needs. Then WriteSelection cannot fail, so DoModal's only cancel path is the user cancelling or closing the dialog.

That means the FileDialogError enum, GetExtendedError and the m_extendedError member go away. The header comments need to say the buffer is as large as the choice. The join dialog loses its message box. The fuzzer's bounds checks should depend on buffer.size() rather than the capacity. A test should pin down that a very long multi-file selection round-trips every path in the dialog's order, and that an empty or odd buffer never reads out of range.